Several table-driven test files each declare their own row type under the same generic name, Case. That collides if the test sources are ever compiled together in one translation unit, and it also makes the tables harder to tell apart when reading or searching. Each test file's row type should have a distinct, descriptive name, with no change in what the tests check.

The canvas drawing test declares a row type named Case in an anonymous namespace. It holds a name, a draw callback taking a TCanvas, and an expected string. The pixel-rule test builds a const array of these and compares drawn(6, 4, c.draw) against c.expected. The text layout test declares its own Case with different fields: text, rect, format and lines. In separate translation units the anonymous namespaces keep them apart. If the sources are ever merged, probably through a unity-style build, the two definitions would clash. The shared name also says nothing about what each table describes.

I'll rename them after their subject: DrawCase for the canvas rows and LayoutCase for the layout rows. Each rename has to cover the struct, the array declaration and the range-for variable. Any other file declaring a bare Case still needs checking. The case tables and assertions stay exactly as they are, so the existing tests already pin down that behaviour is unchanged. It just has to compile and pass as before.